When the host sends the end message while the panel is in the middle of a scan cycle, the acquisition never ends. The panel keeps running because it ignores close requests during a cycle. The host's end should still close the panel and report the final state, so the host is not left hanging.

Once the polls have seen a unit cycle in progress, the panel deliberately ignores close requests. A cancel arriving mid-cycle leaves the window open, and that behaviour is right. The host's kMsgEnd probably goes down that same close path today, so it is swallowed in the same way. The window then stays alive and no final notification goes out. The end message is not a user asking to close. It is the host ending the acquisition, and it needs its own path that bypasses the mid-cycle guard. It should still answer 0 at once, as it does now. I won't loosen the guard itself, because that would let IDCANCEL through during a cycle as well.

The test loads 2.10, starts, and puts the unit into cycle 2. It waits 600 ms so the polls pick up the cycle. It then confirms that IDCANCEL leaves the window alive. It checks that kMsgEnd returns 0, that the window goes away within 5 s, and that at least two notifications arrive with the last one equal to 3. At the end it resets the unit to cycle 0.